When the plugin finds a settings file or MIDI map in its data folder that it cannot read, it quietly writes new defaults over it on the next save. That file may be truncated, corrupted, or from something else, and it is lost without a word. The unreadable file should be kept aside under a name that says so. The user should be told where it went. Only then should a fresh file be written.

Right now saveMidiMapFile checks that the path is not a directory, creates the parent folder, and then calls writeTo on the XML from makeMidiMapXml. Settings work the same way. Nothing asks what is already on disk, so a damaged map is overwritten without trace. The root tag "MIDIMAP" is also a literal in two places, and whoever inspects the file needs the same tag. So I'll move the tag into the header as midiMapRootTag. The read and write code will use it, and so will a shared inspection helper. The save itself will go through a shared replaceXmlFile, which writes through a temporary file beside the target.

The decision to keep or refuse belongs in the processor, not in this file. It knows which path is the user's own map and which is an export the user already confirmed. It can also warn the window. So saveMidiMapFile stays a plain whole-file replace. If a kept copy cannot be made, nothing should be saved over the original. Tests should cover truncated, binary, wrong-root, oversized and empty files for both documents. Each should produce a kept copy byte-for-byte equal to the damaged one, exactly one warning, and a readable file afterwards. A missing file should simply be created with no kept copy. An existing kept copy should never be replaced.